The catalog file chooser (frmCATDialog) should work from the keyboard alone, for both Open and Save. When it opens, the keys should already be in the "File name" box with the proposed name selected. Typing should replace that name, and Enter should take the typed name, not whatever entry the list highlights. Today nothing tests this, so it can quietly break. A user who types a name and presses Enter could then get the wrong file or have to reach for the mouse. No message should be shown along the way.

The existing catalog dialog tests drive the list with clicks and Enter on the highlighted row. One of them checks that Enter opens the highlighted entry and nothing else. Nothing covers the case where the user types a name into the cmbFileName combo box and presses Enter. There the typed text has to win over the highlighted list entry, or Enter would open the wrong file. The dialog also has to start with keyboard focus in that combo, with its line edit text fully selected, so the first key replaces the proposed name instead of appending to it.

I want to send real key events to whatever widget has focus, not call setters on the combo. That is the only way to prove the focus and selection are right. Other test files need the same ability: the resource editor keyboard tests and the ship editor's frmEdit case. Some of them use local key-typing helpers today. So I'm putting KeyboardIn, TypeHere and PressKeyHere in a shared TypedKeys support header that all of them include, rather than copying another helper into this file.

The test runs two cases, Open and Save, each with a proposed name in a subdirectory. One is "types\TShips.txt" with "TLasers.txt" typed, the other is "t\0002.pck" with "0003.pck" typed. Inside the dialog answer, I assert that focus is in cmbFileName and that the selected text equals the current text. Then I type the name and press Return. Afterward the result must be kChosen, and FileName must keep the proposed directory with the typed name, prefixed by the catalog path and "::". The test also checks that no messages were shown.